When a dataset fetches records through a remote server engine, it has no way to get each record's bookmark together with the record. Today the proxy cursor's record read always copies only the record into the caller's buffer. Anything else the server sends after the record is dropped, so the bookmark has to be fetched in a separate round trip. I want a read of the current, next or prior record that asks the server for the bookmark and places it right after the record in a buffer that has room for it. Plain reads must behave exactly as before, because their buffers are only the record's length.

Right now TSKProxyCursor::RecordRead builds a TskRecordReadRequest that already asks for BookmarkSize() bytes whenever data is given. It decodes the reply and passes it to CopyRecord, which writes only the record. So the bookmark the server sends back is thrown away. I can't just start copying it in that path. RecordGet, RecordGetNext and RecordGetPrior callers hand in buffers of the record's length, and writing B more bytes would run past them. The bookmark copy has to be opt-in.

I'll give RecordRead an optional out-pointer, bookmarkRead, defaulting to nullptr. I set it false on entry. After a successful CopyRecord, I copy reply.Bookmark to data plus reply.Record.size(). This happens only when the pointer is given, data is non-null, and both the record and the bookmark in the reply are non-empty. Then I set the flag. A reply with the record alone leaves the flag false and the tail of the buffer untouched. A failed read also reports false and copies nothing.

On the engine side, a new virtual RecordReadWithBookmark takes a move (Current, Next or Prior). The base engine falls back to the plain reads and reports false. TSKRemoteServerEngine overrides it to map the move to sknmRecordGet, sknmRecordGetNext or sknmRecordGetPrior and pass &bookmarkRead. It clears the flag before SK_WITH_CURSOR so that an early return still leaves it false. The dataset side decides whether its buffer really has room, and it still needs its own look.

The test should pin several things:
- A plain RecordGetNext leaves the bytes after the record as they were, even when the server sends a bookmark.
- Each move sends the right message, with a body of R, B and the lock type after the cursor.
- The bookmark lands after the record and the flag is true.
- A record-only reply gives false and an untouched tail.
- An error code comes back unchanged, with the flag false and the buffer intact.